The vtkKWApplication registration in the Tcl class init function wraps across two lines, while every registration next to it sits on a single line. The formatting of these binding sources should be consistent and follow the project's formatter, so that later edits produce clean, reviewable changes.

In vtkKWApplicationClasses_TclInit, each class is registered with one vtkTclCreateNew call taking the interpreter, the Tcl class name, the NewCommand function and the Command function. The vtkKWWidget, vtkKWFrame and vtkKWTopLevel calls each fit on one line. Only the vtkKWApplication call breaks after vtkKWApplicationNewCommand. Its arguments are fine. The problem is layout that a formatter pass would produce differently. I am joining it onto one line to match its neighbours, and the arguments and their order stay exactly as they are.

This is probably part of a wider formatting sweep. The vtkKWObject binding's method table, with GetApplication and SetApplication, gets the same treatment and is re-indented to the formatter's brace style without any change in logic. There is no behaviour to test. The only check worth making is that the bindings still build, and that running the formatter again over these files leaves them unchanged.